When a table is in bulk-ingest mode, passing a PyArrow Table to the table's ingest binding still converts everything to documents and goes through the normal add path. Bulk loads should write the Arrow batches straight into the table and report how many rows were written. The point of bulk mode is to make large loads fast.

Right now the PyArrow ingest lambda collects the batches with arrow_batches, takes an ExclusiveBorrow on the database, turns the batches into documents with storage::ingest_pytable, and hands them to add_documents. That happens even when bulk ingest has been started on the table, so the conversion cost is always paid. While holding the same borrow, I'll check db.engine().bulk_ingest_active(t.name). If it is active, I'll feed each batch to ingest_record_batch and add up the per-batch counts as uint64_t. The normal document path stays as the fallback. On that path I'll cast add_documents' result to uint64_t so both branches of the lambda return the same type. add_documents probably returns a different integer type, which would otherwise make the lambda's return type inconsistent.

An error on any batch raises an OS error right away. Batches that were already written stay written, which seems acceptable in bulk mode because finish_bulk_ingest and resume_index_build exist for recovery. Tests should cover these cases: ingesting a table with several batches under bulk mode returns the total row count, and after finish_bulk_ingest the rows can be queried; the non-bulk path still reports a ValueError on bad input; and an empty table returns 0.